When a saved level is reopened with a power-up whose effect is still waiting for a tap, the whole board and top HUD become touchable as soon as the power-up is put back. This happens before the delayed fresh-board check and the bomb's explanation run. Touch state on restore should follow what those later steps allow, so the player cannot tap freely in between.

Today `putPowerUpBackOnBoard` hands the power-up back through `gameBoard_->getPowerUp` and recomputes `isPaidEffectUnsaved_`. If `isPowerUpWaitingForTap()` holds, it then calls `enableGameBoardTouches()` and `enableTopHUD()` right away. The comment there says a restored round that ended at the offer has no other source for that tap. But the same function goes on to schedule work after `kFreshBoardCheckDelay`, and the bomb's explanation is meant to leave only one dot touchable. Opening the full board and HUD here comes first and grants more than that, so the player can tap anywhere or use the HUD before the check and explanation settle.

I'm dropping that early enabling rather than narrowing it in place. Which touches should be live is decided later, and enabling them at restore races with that. I still need to confirm that a restored tap-waiting power-up gets its touches turned on somewhere else. That is probably the delayed step or the power-up's own flow. Otherwise the round ends up with no way to take the tap. A test should restore such a level and check that touches stay off until the delayed step runs. After that, only the permitted dot, or the board for other power-ups, should respond.